Simplified/traditional Chinese conversion of file and folder names breaks on some Windows names. A name can hold a lone UTF-16 surrogate, which has no UTF-8 form. Such a name goes to OpenCC as malformed text, so nearby Chinese may come out wrong or the name may be damaged. Embedded NULs are already handled, and lone surrogates should be handled the same way: stay in place while the Chinese around them still converts, in both directions.

The shortcut that skips conversion for plain names also rests on an unchecked claim about the shipped dictionaries. That claim should be verified so a future dictionary update cannot quietly break it.

Today `convert` returns early when no character is at or above U+2E80. Otherwise, if the text contains a NUL, it splits on `QChar(0)`, converts each part recursively and joins the parts with NUL. Any other text goes through `toUtf8()` and into `converter->Convert`. A lone high or low surrogate gets no special care. `toUtf8()` cannot represent it faithfully, so what OpenCC sees and what comes back no longer match the input unit for unit. Windows file names can contain such surrogates, so this is a real case and not a theoretical one.

I plan to generalise the NUL split into one pass over the UTF-16 units. A properly paired high+low surrogate is a normal supplementary character, so I step over the pair. A NUL, or any surrogate left unpaired, becomes a cut point. I convert the piece before it, append the unit unchanged, and continue from the next unit. If any cut happened, I convert the tail and return the result. Only text with no cut points reaches the try block and OpenCC. This replaces the `split(QChar(0))` special case rather than adding a second mechanism beside it. The recursion ends because every piece is free of cut points. I also rename the local `out` string from the OpenCC result to `converted`, so it does not clash with the new accumulator.

Edge cases I care about: a valid emoji (a surrogate pair) next to a cut unit must survive intact and must not be treated as two lone halves. A high surrogate at the very end of the text is lone. A low surrogate with no high surrogate before it is lone too. The test should run each of NUL, U+D800 and U+DC00 between two Chinese runs, with an emoji at the end, and check both simplifiedToTraditional and its inverse.

The early skip and the rename preview, which converts only CJK runs, both assume no dictionary key has a character below U+2E80. I will turn that assumption into a test. The test lists the *.ocd2 files under the runtime dir and dumps each one to text with `opencc_dict`. It then checks every character of every key and requires more than 100 keys per dictionary, so that an empty dump cannot pass. It also expects at least four dictionaries. The test build probably needs `QUORVEX_RUNTIME_DIR` defined and `opencc_dict` on the PATH, and that still needs a look.